The client identity folder is refused whenever a symbolic link stands in its place. Users who manage their configuration with a dotfile manager often have exactly that, a link they own pointing at a folder kept elsewhere, and today saving or loading the identity fails with "is a link or not a folder". Such a link should be accepted when the link belongs to the user, only the user can change the folder that holds it, and the folder it leads to passes the same rule as before. Other links, loops, and links to files or to nothing must still be refused with clear messages. The update's temporary folder must keep refusing links.

Right now `check_own_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. When that fails with `ELOOP` or `ENOTDIR` and `lstat` shows something other than a directory, it reports "<label> <folder> is a link or not a folder." `checked_private_folder` runs that check, optionally after `make_folders`, and then runs `safe_folder_path` on the folder. Both `make_private_folder` and `check_private_folder` go through this one path. The client identity uses them, and so does the update's temporary folder, so any change here affects both.

The rule is stricter than the identity folder needs. A dotfile manager's link is an ordinary setup, but I don't want to relax the temporary folder. So the caller should choose. I'll add a parameter to the two public functions that says whether a link of the user's own may stand in the folder's place, and the identity code will ask for that. Simply dropping `O_NOFOLLOW` would be the obvious shortcut, but then nobody would check who owns the link or who can change the folder holding it. Canonicalising the path first has the same problem: the link itself would never be examined.

When the open fails and `lstat` shows a link, and links are allowed and the hop count is under a small bound, I'll hand the path to a helper. The helper first requires the link's owner to be the effective user. Then it runs `safe_folder_path` on the link's parent, because whoever could change that folder could point the link somewhere else after the check. Next it reads the target with `readlink` into a `PATH_MAX` buffer. A result that fills the whole buffer is treated as `ENAMETOOLONG`, since a truncated target can't be told from a complete one. A relative target is joined to the holder, because that is how the kernel resolves it. Finally the helper calls `check_own_folder` again on the target with links still allowed. That handles chains, and it means `make_private` tightens the folder at the end of the chain, not the link. This needs `<climits>`.

Loops are cut off by a hop limit of eight. A link to itself keeps resolving to the same path until the limit is reached, and then fails with the usual "is a link or not a folder" naming that path. A link to a regular file reaches a target that is neither a directory nor a link, so it fails with the target's name. A dangling link fails on the target's open and gives an OS error naming the target. After the folder check, `checked_private_folder` still runs `safe_folder_path` on the original path. That probably follows the link and judges the folders above the target, but I should confirm it. I also need to look at how `make_folders` behaves on a dangling link in the save path.

The identity callers must pass the new mode, and the header comment above `IDENTITY_FOLDER_LABEL` should say that a user's own link is taken when both it and its target pass the rule. The declarations of the two public functions change. The temporary folder's call site needs a look, so that it passes the refusing mode or gets it by default. The existing identity test that used a link as a failure case has to become "a file in the folder's place", which still gives the same message.

The new test should cover these cases. An absolute link, a relative link, and a link to a link should each save into the kept folder and load back from it. Each refusal case should check its exact message: a target whose parent others can change, a link inside a folder others can change, a link to a file, a link to nothing, a self-loop, and another user's link, which needs root to arrange.